The view tests are hard to read and worse to debug. Related observations, such as yaw and pitch, a build count alongside a frame count, or a status text alongside the tab page, are each checked on their own. A failure therefore shows one value and hides the rest of the state. Tab-page checks compare widget pointers, so a mismatch prints addresses rather than page names. The file also carries small one-use helpers and includes it no longer needs. The tests should check the same things more compactly, and a failure should show every related value together, readably.

Right now each test here makes a run of separate EXPECT_EQ, EXPECT_GT and EXPECT_TRUE calls on values that belong together. After the right-drag it checks vp.yaw() and vp.pitch() separately. After a click it checks Status(0), HasSector, Status(1) and the page one by one. After painting it checks painted and the undo index separately. When one of these fails, gtest prints only that value, so I have to rerun to see the others. The local Page() returns the current QWidget of PageControl1 and is compared against Find<QWidget>("TabSheetN"), which on failure prints two pointers and tells me nothing.

I'll group each cluster into one comparison of std::tuple against std::tuple, or a QStringList where every part is a string, so a failure prints the whole observed state beside the whole expected state. Ordering checks like frame_count() > frames or painted >= 2 become booleans inside the tuple compared with true. That loses the raw number in the message, but I think the grouping is worth it. The shared fixture provides Page() returning the page's objectName, so pages compare as "TabSheet3" and so on. It also provides a PrintTo for QString, so QStrings inside tuples print as text. Keeping the fixture's Page() means dropping the local one, and with it the QTabWidget include here. QListWidget and test_paths.h also look unused in this file now. I'll drop them, but it is worth confirming the build still pulls in what it needs.

Types are kept matching for tuple equality. Zoom is compared as 0.f. The picked item's index is wrapped in int() against s.item(). FaceTexture gets a unary plus to compare with piece. Page literals are wrapped in QString(...) where they sit in a tuple. The room lists compare as std::vector{...}. The options loop uses a std::pair with structured bindings, like the struct-to-tuple rewrites in the other test files. Instead of building an "expected" ViewOptions, I flip the option back in the current options and compare all fields with before. That holds only if the switch changed its own option alone, which is the point. The build count rides in the same tuple.

A few semantic shifts need care. HasSector becomes an ASSERT, because the Column/Row status text uses s.column() and s.row() and is meaningless without a sector. The FaceTexture check now runs after Grab(). I expect redrawing not to touch the level, but it is a reordering. The two Room-mode framing checks become a loop over rooms 1 and 3 that streams the room on failure.

I'll also inline the two small lambdas. framed() becomes a Key_F click followed by looksAt. roomBox() becomes a ViewBox brace-built from the room's frame_bounds lo and hi. That brace order assumes ViewBox's fields run min_x, min_y, min_z, max_x, max_y, max_z. roomBox went through Add() instead, so I still need to check that ViewBox is an aggregate in that order. If it is not, that framing check would quietly test the wrong box.

The tests should still pin down exactly what they did before: yaw 60 and pitch 20 after the drag, the same build count and more frames after a background switch, the camera kept with Automatic off, each View switch flipping one option and building once, the right page per pick, a one-step drag paint over at least two faces, and the framing in each mode. Beyond those shifts, only the failure messages and the file's length change.